Captured frames can only be written as the 320x240 screen enlarged by a whole factor. For standard video sizes like 1920x1080 that gives an awkward picture size. Users want to ask for a picture of a given height and 16:9 shape, with the frame scaled by the largest whole factor that fits, centred on black. PNG frames and video output should both honour this.

Today the PNG encoder stores a single `int scale`. It sizes its row buffer as `kScreenW * scale * 3`, and `write_png` builds every image as 320·scale by 240·scale from rows that `scale_row_rgb` enlarges. A fitted picture needs more than a scale factor: it also needs an overall width and height and the offset of the frame inside them. So the encoder has to carry the whole `frame_layout` description in place of the scale. `encoder_start` should take that layout and size `row` from `layout.width`. The per-slot frame buffers keep holding the raw 320x240 frame.

The same layout type goes to `video_open` and `write_png`, so PNG and video agree. The capture code builds one layout from either --fit or --scale. Edge cases are odd margins, which round down; a target too small to hold even an unenlarged frame, which gives scale 0 and probably still needs handling by the caller; and margin rows, which must come out black. Tests should pin fitted sizes such as 1920x1080 giving scale 4 with 320/60 margins. They should also check every pixel's position, using a frame with no black so margins cannot pass for picture.